Some callers need a fresh, maximized player window with the same close-the-playing-one-first handling, but without the link playback setup done here today. They also need to learn a video's whole size, and subclasses need to be able to change how it is worked out.

Today OpenPlayerWindow does everything in one go. It calls ClosePlayingWindow, creates a TfrmPlayer, makes it currentWindow and shows it maximized. After that it fills pnFile with the description, sets SendInfo, brings the window to the front and calls PlayLinks. Any caller that only wants the window has to copy the first half, and it could easily forget to update currentWindow. Separately, VideoSize is a private non-virtual member of TfrmPlayer. It returns the decompressor's LargestSize, or for a volume that is itself the video its content length, so a subclass can neither use it nor override it.

I'll move the close, create, record and show steps into NewPlayerWindow, and have OpenPlayerWindow call it and then do its own panel and PlayLinks setup, so its behaviour stays the same. I'd rather split it this way than add a "no links" flag to OpenPlayerWindow. In the header, VideoSize becomes a protected virtual. Its comment moves there from the .cpp and also says it returns 0 while the size is unknown. Any override has to keep that 0-means-unknown meaning. A test should check that NewPlayerWindow closes the previous window, returns the one that CurrentWindow-style lookups then report, and leaves it maximized. It should also check that OpenPlayerWindow still sets the panel text and its visibility, and SendInfo.